Changing or removing ledger lines anywhere but the end is slow on a full ledger. Settling one line, settling all of a member's owed lines, or deleting a block of lines from the middle makes the ledger load decode every record again and makes the sales line list rebuild the text of every row after the first changed line. Appending stays cheap. These money operations should take time in proportion to what actually changed, not to the ledger's size. On a ledger with tens of thousands of lines they should stay well under 100 ms and within a small multiple of the bare file read and write.

Today `loadLedger` reuses the table only when the new file bytes start with the bytes it last decoded and the table's size still matches them. In that case it decodes just the appended records. In every other case it builds a fresh `LedgerTable` from record 1. `allLineRows` does the same with texts. It keeps the longest prefix of cached lines that `sameLine` says are equal to the ledger's, truncates there, and calls `ledgerLineText` for everything after. A settlement rewrites one record in place, or a thousand records for one member, and a deletion shifts everything after it. Each of these edits sits far from the end, so both layers redo nearly the whole ledger.

For the load, the prefix test is the wrong question. I can ask per record whether it differs. If the table is known to match `decoded` (same record count times `kLedgerRecordLength`), I keep it and resize it to the common count, `min(ledger.count(), records.count())`. The `+1` is there because `lines` is indexed from 1. I then `memcmp` each record against the old bytes and re-decode only the ones that differ, then append the rest. A shrinking file truncates through that resize. If the table is not known, it is reset and all records are appended. I pull the decoding into one lambda so both paths share the cached date text. The `lastDate` shortcut stays correct when records are decoded out of order, because it compares the date bytes themselves rather than assuming neighbours.

For the texts, I keep the existing name check. If product or member names changed, every text is stale, so the cache is cleared outright. The old code reassigned the names but left rows and lines in place and only truncated them later, so clearing is cleaner. Then an exact-equality fast path returns the cached rows. Otherwise I walk the old lines and the new ones together with a cursor `j`. A new line equal to `old.lines[j]` takes the old text. If it differs, it gets a fresh text and `j` advances, treating it as a change in place. That covers both settlements. A deletion needs lookahead: after a line found in place, I search ahead for the new line. The search is bounded by the surplus of remaining old lines over remaining new ones, so it never looks further than lines could have been deleted. It is also capped at `kFurthest` (4096) and by the end of the old list. The search runs only while in step, so a run of all-new or all-changed lines costs one comparison each rather than a scan. I choose this over a general diff because the ledger's edits are local and an LCS over tens of thousands of lines would cost more than it saves.

Reusing a text for a line at a different index relies on the text showing only what the line holds. The row's data carries the new `n`, so selection still maps correctly. If `ledgerLineText` ever depends on the index or on other lines, this breaks, and that needs a look.

Edge cases include a surplus that is zero or negative, which means no search, and an empty old cache. Another is several equal lines near a deletion. A match on the wrong one of them is harmless because equal lines have equal texts.

Tests should check that after a middle edit, a multi-line in-place edit, a deletion and an append, the loaded table and the row texts equal those from a fresh full load. The row data should also equal each row's index. The benchmark program now times settlement of one line, settlement of 1,000 owed lines and deletion of 1,000 middle lines against the bare read and write.